Decoding a record builds a new result object and fresh value vectors for every record in a file, so long survey files churn the allocator. Record decoders should be able to fill a reused result, so that per-record decoding stops allocating while the decoded values and markers stay the same.

Right now the Ferex decoder's `decode` lambda builds a local `DecodedRecord`. When `read_ferex_record` succeeds, it pushes one `SensorValues` entry, with index `probe - 1` and a one-element vector holding the reading. Then it returns the record by value. Every call that yields a reading allocates both the sensors vector and the inner values vector. Other decoders work the same way: EM61, EM61MK2, the EM family and Grad601 all do this. I am moving all of them to a `fill` callback that writes into a caller-owned `DecodedRecord`. `add_sensor(sensor, columns)` hands out a values vector that has been reset to nullopt and reuses storage that `clear()` has set aside.

For Ferex, the sensor index stays `probe - 1` and there is still one column. A frame the reader wrote itself (probe digit 0) still yields nothing. That works because the reading is only added when `read_ferex_record` returns a value. This assumes the caller clears the record between calls, which I probably still need to confirm where `fill` is invoked. A test should check that one reading lands at `probe - 1`. It should also check that a rejected record leaves no sensors, and that a record filled after a clear does not carry over earlier values.